The 3D view needs each board side as a single image: RGBA8, one channel per kind of layer, with a full mip chain. The renderer can only draw the 2D canvas today, so there is no way to produce that image. I want a bake that reuses the canvas's coverage drawing.

This internal header already shares begin_mask, draw_coverage_runs, make_texture and make_framebuffer between the renderer's sources. The side bake goes in its own source file and includes this header. Besides those helpers, it probably also needs two pieces that live privately with the renderer today. The first is compiling and linking a program with its Globals and Tint blocks and `tex` sampler tied to their fixed bindings, likely for the "bake+" and "bake-" passes. The second is the query for the texture, renderbuffer and viewport limits behind the size_limit that bake_side clamps width and height to. I'd rather declare build_program and query_size_limit here than copy them into the bake code, where a second copy would drift. Declaring build_program needs ShaderSource, so the header has to include board_shaders.h.

Their definitions probably have to lose any file-local linkage where they now live; that still needs a look. Tests should pin three things. A failed compile or link comes back as NoGpu carrying the log. The size limit is never below 1. A bake requested larger than the limit comes back clamped to it, with levels equal to floor(log2(max(w, h))) + 1.